When two copies of the program run at once, each keeps its own favorites table and writes it to the settings on the minute timer and on unload. The later write wipes out whatever the other copy added, deleted or commented. The favorites should also follow the user's own names when those are renamed or deleted.

What is wanted: a save keeps the other run's changes, and an open window shows the merged table without losing a comment the user is typing. A favorite whose name this run does not know should still open, found by its text.

Today the table is read once in Form_Load with LoadFromRegistry("Favorites") and RefreshAtomTexts. SaveTable writes it back with SaveToRegistry whenever it is modified, from SaveTimer_Timer and Form_Unload, and nothing records what was read. A second run's edits are therefore silently overwritten.

I'll keep the stored value in a per-window member of the header's new stored-table type. That member remembers the last value read or written, and at save time it takes the settings lock and compares. If the value differs, it three-way merges by internal name. I prefer this to "last writer wins with a reload", because a reload would drop this run's unsaved edits.

SaveTable takes a show flag. The timer asks to redisplay the merged table, while unload skips that because the window is going away. The redisplay re-marks the same favorite or a nearby line. A comment being typed stays in its box only while its favorite stays marked, so CommentChanged is checked before the save. LoadFav_Click replaces the table whole, so it must tell the stored table to write as-is instead of merging.

OnNotify code 4 lets favorites follow the user's name changes and mark the table modified. ShowInfo_Click must look up an unknown name (nothingAtom) by its text instead of giving up.

Tests should pin the byte-exact stored format, the round trip of an unknown name, and the merge cases given in the header's example.